The Win32 platform layer has two gaps. First, when it fills in find data from a directory enumeration, it does not say whether an entry is a reparse point or what kind it is. Callers therefore cannot tell a symlink or junction apart from an ordinary folder. Second, there is no way to resolve a mount point or drive root to its volume GUID name. Without that, code cannot tell when two paths sit on the same volume. Both should work on real Windows with UTF-8 paths, and should report failures through the usual last-error value.

Right now CopyFindData copies the attributes, the names and the 8.3 alternate name out of WIN32_FIND_DATAA. It never copies the reparse tag, even though FindData has a reparseTag field for it. The tag only means something when FILE_ATTRIBUTE_REPARSE_POINT is set, and the API returns it in dwReserved0. So I set reparseTag from dwReserved0 only when that attribute bit is present, and zero otherwise, so that leftover junk in the reserved field never leaks out. Directory walks could probably use this to stop following links, but those callers still need a look.

For the volume name I could follow the rest of this file and call the A-variant GetVolumeNameForVolumeMountPointA. But the A calls go through the ANSI code page, while our paths are UTF-8, so a mount point with non-ASCII characters would resolve wrongly. So I convert to UTF-16 with a small WideOf helper that uses MB_ERR_INVALID_CHARS. If the input is not valid UTF-8, or is empty, the helper returns an empty string, and I fail early with ERROR_INVALID_NAME set so the caller sees a normal last error. The wide call then writes into a 50-unit buffer, which is the size its documentation gives for the GUID form plus the terminator. I convert the result back to UTF-8 into the caller's buffer. If `size` is too small, WideCharToMultiByte returns 0, the API sets the last error, and I report false.

The platform interface needs the new virtual, and the in-memory platform probably needs a matching fake. That fake is being reworked alongside its WOW64 redirection, so it needs checking. Tests should cover three things. A reparse entry must carry its tag, and a plain file must report 0. An invalid UTF-8 mount point must fail with ERROR_INVALID_NAME. A drive root must return a name starting with the volume prefix.